Today, starting another program returns nothing, so the career cannot tell whether a race program it launched is still running. Repeated clicks can start heats twice or clobber files that a running program still uses. Two copies of the career program can also run on one data folder and overwrite each other's saves. Callers need to see whether a started program is still running, and only one career program should run per data folder.

At present `start` in the process header returns void. It launches the program in its own folder and reaps finished children, but the caller learns nothing afterwards. The career side therefore has no way to hold back a second heat while a race program still runs, or to notice that the program ended without writing a result. I want `start` to return a small `Child` value. It shares an atomic "running" flag with the reaper, so copies stay in step and a default `Child` stands for "nothing started". The header already includes <filesystem>; it also needs <atomic> and <memory>. Taking the shared flag in a public constructor lets tests drive the state themselves, with no real process behind it.

For a single career program per folder, a PID file would go stale after a crash. So I take an OS exclusive lock on a file and hold it for the process lifetime, and the system frees it however the process ends. Children started later must not inherit it. An unopenable path throws Fault 75. Tests should show the flag turning false after exit, the lock being free after a holder dies, a forked second taker failing, and a missing folder throwing.